The Wine test sources are formatted inconsistently. Access specifiers sit at the left margin in some classes and not in others. Class braces are placed differently from file to file. Many assertions and initializer lists run well past the line width the rest of the code keeps to. Include blocks and using-declarations are not sorted, and there are stray blank lines. This adds noise to every review and makes real edits harder to spot. I want these test files brought into one consistent style, with no change at all to what any test checks or how it behaves.

In this launcher test file, `LauncherWineTest` puts `protected:` at column zero, which differs from the indented form I want. There is also a double blank line after the gtest include. Several statements are single long lines: the `kindOf` check in `TheShippedLauncherIsA32BitProgram`, the `ZEKO_STUB_LOG` insert, the `EXPECT_FALSE` with its streamed message, and the `::testing::Values` argument list of the `LauncherOnDisplay` instantiation. The sibling test files have the same problems. They also have unsorted `#include` lines and `using platform::...` declarations, a class brace on its own line in `WineProbeTest`, and long initializer lists such as `kQueries` and the read corpus. The cause is simply hand formatting with no shared style applied.

I would rather run one formatter configuration over all the affected test files than fix lines by hand. Hand edits would drift again. A mechanical pass gives the same result every time and can be repeated later. The changes are purely about layout: access specifiers indented by two spaces, braces kept on the class line, long calls wrapped at argument boundaries, and streamed `<<` messages moved onto continuation lines. No expression, literal or argument changes.

A few spots need a careful look. Where a string literal is split into two adjacent pieces, as in `"Caf\xE9 com a\xE7\xFA" "car"`, the split probably keeps the hex escape from absorbing the following letters. The pieces must stay separate even when they are rewrapped onto two lines. Sorting includes moves `platform/WinePlatform.h` to the top in one file. That only works if each header is self-contained, so I should confirm nothing relied on the old order. Moving `QFile` after `QElapsedTimer` is harmless. Reordering `using` declarations does not change meaning.

No new test is needed, because nothing is meant to behave differently. What I need to check is that every test target still builds and the Wine suites report the same set of tests, names and results as before. A second pass of the formatter over these files should then leave them unchanged.